In the frm_khedmat window, the code box (Text1) and the K-count box (Text3) take digits typed on a Persian keyboard as Persian characters. These are numeric fields, so Persian digits typed there should be stored as plain ASCII digits. The other data-entry windows should do the same.

The frm_khedmat constructor wires up Text1, Text3 and the XPButtons and puts no rule on typing. A user on a Persian layout who types a code or a K count therefore enters U+06F0-range characters, and numeric parsing or lookups will probably fail on them. The masked date box already turns Persian and Arabic-Indic digits into ASCII, but through a helper private to that file. I am moving that conversion into a shared platform/typing header so every window can reuse it. Here, one call per box to platform::digitBox is enough. I am not writing a per-window validator or handler. bimar, pezeshk, hamkar, bimeha and the reference-table window are getting the same one-line treatment.

Only typed input should be converted, so letters and text written by the program pass through unchanged. The tests for the shared module check that Persian and Arabic-Indic digits map to 0–9 and that letters stay as they are. Here I only need to confirm that Text1 and Text3 are the right boxes.